The command-line tool decides whether a programmer command worked by counting reply lines and matching hard-coded words ("Error…", "Verify failed…", "Not blank…", "?"). That breaks on firmware whose wording or line count differs, and it needs long per-command limits, so a dead programmer is noticed late. Instead, a command should count as answered once the programmer starts replying promptly and the line then goes quiet. Commands the firmware may not answer should not fail. Only lines matching the user's --fail-on pattern should mark a failure, and the quiet time should follow the user's settle option.

Today ReplyWatch listens to the session's receivedChanged and re-splits the whole received text on every change. It counts complete lines and scans them for a fixed set of failure prefixes. Once the rule's line count is reached, or a failure line appears, it waits a fixed QuietMs of 250 and then emits the result. If the limit timer fires first, it still finishes if the reply was already complete or a failure was seen. Otherwise it reports "no complete reply within … s". The limits in ReplyLimits run up to 20 s for an express image. So a silent programmer costs that long, and any firmware text outside the baked-in words or the expected line count is misjudged.

The root problem is that the watch trusts the content of the reply. What I can rely on is timing. Did the programmer begin answering within a short window after the command went out, and has the line then been quiet for a settle period? So I'm dropping the line count from ReplyRule. In its place come a short limitMs (default 500), a required flag, and a notBeforeMs floor for commands that keep working silently before they answer. The user's settle time and --fail-on regex go into a separate Judging struct. That keeps the rule per-command and the judging per-run.

The watch should listen to Transport::received rather than only receivedChanged. The start of a reply is then seen as soon as bytes arrive. Each burst restarts the settle timer and clears the quiet flag, and once anything has started the limit timer stops mattering. After settle expires I still must not finish while the transport has bytes available, or while the session hasn't caught up. For that I keep receivedChanged connected to the same tryFinish check, and tryFinish returns early if the transport still has data. The notBeforeMs floor is measured with a QElapsedTimer started in start(). If the line goes quiet too early, a third single-shot timer re-runs the check at the right moment. All three timers should be precise, since the settle times are short. A finish guard stops all timers and makes sure finished is emitted only once. This matters because the limit, settle, notBefore and receivedChanged paths can all race.

Edge cases. Something may already be waiting when start() runs: text in the session, or bytes pending on the transport. I treat that as the reply having started. If nothing arrives within the limit and the rule is not required, the result is Success, which covers commands the firmware doesn't answer. An empty or invalid --fail-on means no line can fail. Otherwise I match each line from replyLines() of the received text, and the first match becomes the "the programmer said: …" reason.

Callers have to follow. Link::awaitReply passes the transport and its Judging. The image path adds the time the image needs to cross the line to both the limit and the notBefore floor, because the reply can only begin after the last byte is out. The port listing builds its identity watch from the shared quick rule, which is not required. The ReplyLimits constants disappear, so any remaining users need to move to the shared rules; I still need to check where else they are used.

Tests should pin down several behaviours. A reply that starts inside the limit finishes only after the settle time has passed with no new bytes. A late first byte fails with "no answer" when required, and succeeds when not required. Nothing finishes before notBeforeMs, even on a quiet line. A --fail-on match fails with the matching line as the reason. Words like "Error" no longer fail on their own. And finished is emitted exactly once.